The source files have drifted from the project's formatting style. There are stray blank lines, wrapped calls that would fit a wider line, and compact if/else bodies. Bring this file, and the others, into line with the formatter's output. Behaviour must not change, so that later edits give clean, reviewable diffs.

This file has an extra blank line between the includes and the opening of namespace tavrin. FileStamp's snprintf call also breaks after c.month, which leaves the year cast on the continuation line, while the formatter's wider column limit would keep it on the first line. The other files need the same kind of cleanup: single-line if/else bodies split onto their own lines, short inline functions joined, includes sorted, and trailing comments aligned. That points to running the project's configured formatter across the tree rather than hand-editing each file.

Only whitespace changes here. The format string "%02d-%02d-%04lld %02d-%02d-%02d", the argument order (day, month, year, then hours, minutes, seconds) and the 64-byte buffer all stay the same. Any existing tests of FileStamp and the other date formatting should still pass unchanged, since the output text cannot differ. The only new check worth having is probably a formatter dry run in CI to keep the files from drifting again.